Labels always come out laid out for 80 mm receipt paper. Anyone with a 58 mm thermal printer gets them cut off or badly placed, and there is nowhere to say which roll is loaded. The tray should offer "Largura da etiqueta" with 80 and 58 mm, remember the choice, and use it for every label. The print dialog should open on a page of that width, and a narrower page picked there should switch the setting. Choosing a printer must also never freeze the window, and must not wait behind a label stuck in a slow printer.

Today LabelPrintQueue hands SystemPrinters::open only a printer name. The worker's run takes a name and the regional separators, with no width. So labels are rendered at one fixed paper width, probably receiptPaper80mm, whatever roll the printer holds. choose returns just the printer name from the dialog. Anything else the user set there, such as the page size, is lost. The printer entry has its own text kept by updatePrinterEntry, and printerEntryText exposes it. That text probably depends on asking the system about installed printers.

I want the width to be a real setting. PreferencesStore gets labelWidthMm and setLabelWidthMm under LARGURA_ETIQUETA. It reads back 58 only when exactly 58 is stored and 80 otherwise. The queue keeps labelWidthMm_, starting at receiptPaper80mm, and passes it through run into open. The tray gets a small width menu with two checkable actions, width80_ and width58_, and setLabelWidth stores the choice. The tray's menu may outlive the queue, so I hold the width submenu in a QPointer and have the destructor take it out. Otherwise the actions would point at a dead object.

The dialog should agree with the setting. choose takes the width to offer and returns a ChosenPrinter: the name plus the page width as laid out, turned as chosen, or 0 when the dialog gives none. receiptPaperForPage maps that width to a roll. Below 69 mm it counts as 58, and from 69 up as 80, so a page with the printer's margins taken off still lands on the right roll. A 0 means no page width, so the stored width should stay as it is.

Threading is the delicate part. Qt loads its printing plugin without a lock on first use, and loadPrintingSupport exists so that load happens once. If the printer entry asks anyInstalled on the UI thread, the plugin and the system's printing library load there and can stall the window. Asking on worker_ would be no better. It has a single thread so labels print in order, and a label stuck in a printer would hold up the choice of another. So the entry triggers a BackgroundCall, printerCheck_, that runs anyInstalled on its own worker. Then showPrinterDialog either shows the no-printer message or opens the dialog, which now only ever runs after that look. choosingPrinter_ stays set from the trigger until the message or dialog closes, so repeated clicks do not stack lookups or dialogs. printerCheck_ is declared after printers_ so that it has waited for its worker before the printers object is destroyed. With the check asynchronous, a printer-entry text kept in step with the system no longer fits, so updatePrinterEntry and printerEntryText go.

The SystemPrinters interface changes shape, so the real implementation and the test fake must both follow. The comments in the device code should say the dialog runs only after anyPrinterInstalled, on a worker. I still need to look at every caller of printerEntryText and at the tray's menu construction.

Tests should pin down several things. Each opening gets the stored width, and a switch from the menu takes effect for the next label. The dialog is offered the current width. A narrow page from the dialog switches the setting to 58, and a 0 page width leaves it alone. The lookup runs off the main thread. While a lookup is held, a second trigger does nothing, and labels still print. While a label is held, the lookup and the dialog still proceed. The preference should read 80 for anything stored except 58.